Finding an item by name does not work for activities. An activity's subject is stored with a leading mark: "* " once it is done, and two spaces otherwise. So asking for an activity by its plain subject finds nothing, and the user gets "there is no item". The activity move command has its own separate lookup that copes with the mark, but it does not also try FileAs or FullName, and its error wording differs. What is wanted is one name lookup that any command can use, which finds an item by FileAs, FullName or its plain subject, including activities whose subject carries either mark.

Today `itemNamed` lives in the anonymous namespace. It tries `FileAs`, then `FullName`, then `Subject`, each as an exact `restrict` filter, and swallows filter errors with `skipErrors`. The first property that matches exactly one item wins. More than one match is a `UserError` giving the count, and no match at all is "there is no item … in" the folder. Because the subject of an activity always begins with "  " or "* ", the plain subject never equals it, so the lookup fails. The activity command works around this with its own `appointmentNamed`. That function tries the marked forms first, then the bare subject, only on `Subject`, with no error skipping.

Keeping two lookups that drift apart is worse than widening the shared one. I will extend `itemNamed` to try a list of property and text pairs: `FileAs`, `FullName` and `Subject` with the bare name, then `Subject` with "  " and then "* " prefixed. I will also move it out of the anonymous namespace so the activity code can call it. Its declaration probably needs to go in a header that both files see; I still need to check that. `runMove` then calls `itemNamed` on the calendar, and `appointmentNamed` goes away. The order changes slightly: the bare subject is now tried before the marked ones. This only matters if two items differ just by the mark, where the first hit wins. The ambiguity message still names the requested plain name, not the prefixed text, which is what the user typed. It now says "items of <folder>" rather than "appointments".

Tests should pin several cases. An appointment named "X" is found by "X" whether its subject is "  X", "* X" or "X". Contacts still resolve by `FileAs` before `FullName`. Duplicates raise the count error. A missing name raises the "no item" error with the folder name.